A command can't insist that a flag be given. When a user leaves out a flag the command depends on, the command still runs and has to check for that itself, or else fail in some unclear way. Commands should be able to declare flags as mandatory. A run missing any of them should stop with one clear error that names every missing flag.

Today a Flag has chainable modifiers, Hide() and Deprecate(reason), and it records through changed() whether the command line set it. Nothing lets a flag say it must be set, so each run callback would have to check changed() on its own. I'll add a chainable Required() that sets a required_ bit, plus a required() accessor. That keeps the declaration next to Hide and Deprecate and doesn't spread the check across every command. Command::execute then does the check in one place, after parsing and after the help path returns, so that --help still works when required flags are absent. The check walks AcceptedFlags(), which probably covers inherited persistent flags too, and collects each flag with required() set and changed() false. It then fails once with "required flag(s) ... not set", listing the quoted names joined by commas.

Joining the names needs fmt/ranges. A test should cover a lone missing flag, more than one missing, a required flag that is set, and help being requested while a required flag is unset.